Removing one of the user's own files can report failure even though the file was actually removed. This seems to happen when errno still holds a value left by some earlier, unrelated call. A removal that worked should always report success, whatever errno happens to contain. Callers should not treat a successful delete as an error.

The existing test for Files::removeOwnFile writes a file, removes it and expects true. It then checks that the file is gone, and that a second removal of the missing file also returns true ("nothing there is nothing to do"). It never sets errno first, so it would not catch an implementation that decides success by reading errno instead of the result of the removal call. That is probably what goes wrong: errno is only meaningful after a call fails, and a successful call is free to leave a stale value in place. The fix I want in removeOwnFile is to branch on the call's own return value and consult errno only on the failing path. On that path, ENOENT still means "already gone, fine", and other errors, including refusing a link, still mean failure.

The test should pin this down by setting errno to EIO right before a removal that must succeed and still expecting true. EIO is a value an earlier call could leave behind. The existing assertions about the file being gone and the repeat removal stay as they are.